Reading a pile's section data currently also writes records to a sequential file handed in by the caller: a leading 1, the segment count, and each segment's type and dimensions. Reading should only parse the input and fill the tables, so it can run without any output file to write into.

Right now read_pile_data takes a SequentialFile& plf along with the input and tables. It writes a record holding the integer 1, then one holding nseg. Then, for each segment, after read_cross_section it writes ktype, dia, width and depth. Apart from that it stores each section and collects the xpl lengths. That file output has nothing to do with parsing. It forces every caller, tests included, to set up a file just to read data. I'll drop the parameter and the three writes, and leave the Gauss setup, store_section and the length collection alone. Whatever reads that file later probably still needs these records, so they have to be written somewhere else.

Callers of read_pile_data need updating to the shorter signature. Any code or test that expected those records after the call needs a look. It should either write them itself from the returned PileData, or stop expecting them. A test should confirm that reading a pile group gives the same tables and lengths as before, with no file involved.